On a desktop with no keychain, the main window keeps the Keywords Everywhere API key in an owner-only credentials file in the data folder. The `ke data` command never looks there. It checks only TESSALY_KE_API_KEY and the keychain, so it fails with "API key is empty" even though the user already entered a key in the app. The command line should find the key wherever the window keeps it. The environment variable should still take priority. The command's help text should name the credentials file as one of the places the key can come from.

Right now `apiKey()` in the ke data command reads the TESSALY_KE_API_KEY environment variable and returns it trimmed if it is not empty. If the build has keychain support and the keychain is available, it reads the account from there. Otherwise it returns an empty string. The window presumably stores secrets through a fallback store that goes to the data folder's secret file when the keychain is missing, so the CLI and the window disagree about where the key lives.

I don't want to add a second, hand-written file read to the CLI. I'd rather build the same `FallbackSecretStore` the window uses, wrapping the keychain store and pointing at `SecretFile::pathIn(dataDir)`, so both sides follow one rule. In builds without the keychain, an unavailable `MemorySecretStore` can act as the inner store, and everything then goes to the file. That means `apiKey` has to take the data directory, and `run` will pass `bench.settings().DataDir`. The environment check stays first and unchanged. The help string needs to mention the credentials file.

The test should unset the environment variable and write the real key into the file in the temp data dir. It should then check that the command exits 0, sends exactly one post, and never echoes the key on stdout or stderr. For precedence, I'll write a wrong key to the file and put the right one in the environment; that run must succeed. After removing the variable, the same call must exit 1, which shows the file's wrong key was the one sent. That proves the file really is consulted and really loses to the environment.